Today the `--criar-base` command only builds a data tree of SQLite files under a directory. The store can now also live on a PostgreSQL server, but there is no way to create a new base there from the command line. `--criar-base` should also accept a server address of the form postgresql://USUARIO@SERVIDOR:PORTA/BANCO in place of the directory, with `--demo` and `--itens N` working the same way. The usage messages should show that form. On success the command should report what it created on the server and the contents, and not a local path with a file count.

This command-line entry point interprets `--criar-base DIRETORIO [--demo] [--itens N]`, calls `CriaBase` with the directory and options, and prints "Base criada em …: N arquivos, …". For the location it takes the directory's `Sistemas` path through `QDir::absoluteFilePath` and `QDir::toNativeSeparators`. The creation logic is gaining a server branch: `TCriaBase::Executa` checks `TConexaoPostgres::EhEnderecoServidor` and sends the address to `NoServidor`, which creates one schema per module in a single transaction. Argument parsing already accepts any non-`--` string after `--criar-base`, so an address gets through. Two parts are wrong for a server, though. All three usage strings name only DIRETORIO, and the success message would treat the address as a local path and call the schemas "arquivos".

I don't want to parse the address here. I'll use the same `TConexaoPostgres::EhEnderecoServidor` test that `Executa` uses, so the two places cannot disagree. When the destination is a server, I print "Base criada no servidor: %1; %2." with `resumo.Arquivos` joined by ", ". On the server path that list holds each module's location from `conexao.LocalDoModulo`, and the header says it means the schemas there. The content part still goes through `Conteudo`. Then I return 0 before the directory message runs. The usage text becomes DIRETORIO|postgresql://USUARIO@SERVIDOR:PORTA/BANCO in all three places: the missing argument after `--criar-base`, an unknown argument, and no destination at all.

Errors need nothing new here. `NoServidor` turns `EBancoDados` into `EErroBase`, and it raises an already existing schema as `EErroBase` directly. The existing try block probably reports it the way it reports other base errors, but I should check that. Tests should cover three things. First, each usage message contains the new form. Second, a directory destination still prints the old text. Third, a server destination prints the server line, with no `Sistemas` path and no file count, and exits 0. The third test needs a reachable test server.